Test fixtures that swap in fake collaborators, such as the scripted MCP caller, each save and restore a separate global by hand. Every fixture repeats this bookkeeping, and any future fake needs the same care. I want one consistent, self-restoring way for tests to substitute these dependencies, starting with the shared caller-scope helper.

Right now CallerScope makes a ScriptedCaller, installs it with mcp::SetDefaultCaller, keeps the old caller in previous_, and puts it back in an explicit destructor. Other fixtures follow the same save/restore pattern for the key store and the poll clock, so every test writes its own teardown and can get the restore order wrong. The other fixtures are moving to an effects::Override member that takes the fakes through chained setters, such as key_store, caller, clock and processes, and probably undoes them when it is destroyed. CallerScope should use that too, so it stays consistent with the rest.

So CallerScope holds an effects::Override fx_ in place of previous_, the constructor calls fx_.caller(caller_), and the hand-written destructor goes away. Members are destroyed in reverse order, so fx_ goes before caller_. I still need to check that Override keeps its own reference to the caller, which would make the order harmless. Copying stays deleted. A test should check that the scripted caller is active while the scope lives and that the previous caller is back once the scope ends.